Reading the reference lists also reads the user's own fertilizers. That ties a settings-layer routine to model data that lives in settings/UserFertilizers. The user's fertilizers should be model code, read separately by the main window once the lists have loaded successfully. The list header should describe only the reference lists.

Today LoadLists reads crops, soils, weeks, regions, colours, fertilizers and grass, stops with false at the first missing list, and only on success calls LoadUserFertilizers. That function is declared in this list header, beside the Read*List functions. The user-fertilizer code lives under settings/UserFertilizers.h but works with scenario and fertilization model types, so it belongs under model/. I am moving it there and dropping the declaration from this header. LoadLists will just return the combined result of the reads.

The old ordering must survive. FrmMain's constructor will call LoadUserFertilizers only when listsLoaded_ is true, so a missing list still ends the program without touching userfert.xml. The header comment needs to say that user fertilizers are read apart. Includes in UserFertilizers.cpp and its test move to model/UserFertilizers.h, FrmMain gains one, and the build files probably need the moved file too. A test should pin that LoadLists alone leaves UserFertilizers untouched.